Serializing a PyTorch summary builds the whole record, with every recovered parameter name, as a JSON value tree before any text is written. For checkpoints with very many parameter names, that means the names are held several times over, once as strings and again in the tree. The PyTorch summary output should be written progressively, in the same JSON text as today, without that duplication.

Right now `param_names` is a `std::vector<std::string>`. `serialize_pytorch_summary` calls `pytorch_summary_to_record`, which copies the names into an OrderedJson array, and then hands the tree to `write_json`. `serialize_pytorch_summaries` pushes one full record per summary into one array before writing anything. The LightGBM summary is moving to the shared `NameList` type and a streaming `JsonStream` writer, and the PyTorch summary should do the same. So I change the field, change `recover_param_names` to return a `NameList`, and declare a `write_pytorch_summary(JsonStream&, ...)` in this header.

I don't want to duplicate the member list, because the key order has to match the record. So `summary_json` gets a flag that leaves `param_names` as an empty placeholder, and `write_object_with_names` streams the real names into that slot. Both serializers then go through `stream_json_text`. `pytorch_summary_to_record` and the value-tree form still build full trees using `name_array_json`. A test should check that the streamed text is byte-identical to `write_json` of the record, for zero names, many names, a missing dtype, a missing torch version and a multi-summary array. It should also pin the first-occurrence, de-duplicated order of `recover_param_names`.